Note timing in playback drifts with the main thread's wake-up jitter. Each row's notes start whenever the thread happens to wake from its sleep, not when the row was due. Rows should sound on their intended beat, even when the calls for them are made a little late.

Today PlaySong calls SetVoices with just the rates, right after the clock's SleepMs returns. SystemClock already keeps deadlineNs_, the ideal end of each sleep, which NextSleepDeadline advances or resets when it falls too far behind. Even so, the sound library receives its calls at the moment the thread wakes, so scheduler jitter shows up as uneven note onsets. The sound library now has a timing extension: SetCallTime stamps the calls that follow with an intended moment. I give SystemClock a RowStartNs that runs NextSleepDeadline with a length of zero. That returns the last deadline, or now if this is the first row or the clock has fallen behind. PlaySong then passes it into SetVoices.

The Clock base returns 0 by default, so fake clocks keep playing immediately, and SetVoices treats 0 as untimed. SetVoices also has to handle a null SetCallTime or a rejected call, and it must reset the call time to 0 afterwards. Tests should pin down that the first row gets "now" and later rows get exact deadlines. They should also check that a stalled series restarts from now rather than replaying stale times.